The timeline report hides two problems. When a channel's run has damage, the walk stops at the first bad record and reports one damaged entry, so every good record after it is lost. A video channel that the mask promises but whose table entry has no readable run (it ends at or before its start, or starts past the end of the file) is silently dropped, as if it were never promised. The timeline should list each damaged stretch where it occurs, keep reading past it, and report every such missing video channel with the reason.

Today `ChannelTimeline::Walk` pulls records from a `ChannelWalk` until it returns nothing. Afterwards it checks `walk.Damage()` once and notes a single `Damaged` anomaly at `walk.DamageOffset()`. The walker now works differently. It keeps going past a bad stretch, collects each skipped stretch in `Gaps()`, and flags the first record after one with `afterGap`. So one end-of-walk check is no longer enough. I keep a count of gaps already noted, drain any new ones before each record is added, and drain once more after the loop for a gap at the tail. That puts each `Damaged` anomaly in order among the others, at the gap's `begin`, with `gap.Describe()` as its text. The stamps come from the last good record, as the header comment for `f_time` says.

Crossing a gap also affects step measurement. If `Add` compares a record after a gap with the one before it, the difference reflects the missing bytes, not the recording. That would show up as a false Gap, Backward or Repeated anomaly, and it would skew the key-interval figures. So when `record.afterGap` is set I skip the step comparison and reset `m_lastKey`, and the key spacing starts again from the next key frame.

In `OfRecording` the problem is the test used to pick channels. It uses `entries[k].HasRun()` alone, so a run that starts past the file's end still gets walked, and a masked channel without a run just vanishes. `ChannelTables::Build` now takes the file size and fills `videoRun`/`audioRun` through `RunInFile`. I use those flags so the timeline agrees with what the player and `StreamScan` treat as present. I don't repeat the test locally, because a second copy could drift from theirs. For a video channel whose mask bit is set but whose run is not readable, I emit a timeline holding one `NoRun` anomaly. Audio channels without a run stay omitted, as the header comment now says. The offsets are computed in 64 bits from `tables.dataOffset` plus the entry positions, probably so that a large `startPos` cannot wrap and seem to land inside the file.

The reason text depends on which condition failed. If `end <= begin`, it says the run ends at a byte not after its start. Otherwise the start is at or past the file size, and it gives both numbers. `WithoutRun` is static and private, and it builds the anomaly at `begin` with empty stamps. `KindName` needs a "no-run" name, and the text formatter has to print the new kind. The formatter also has to print `Damaged` by offset, because the gap description already says what happened. Callers that used to treat `Damage()` as fatal also need attention. Clip export and the frame counting in the checks no longer stop on it, so I should look over the rest of `Damage()`'s uses.

Edge cases: a gap before the first record has no `last`, so its header falls back to a default `FrameRecord`. Several gaps between two records must each be noted once, and the running counter ensures that. A channel whose walk finds only gaps still yields its damage entries.

Tests should cover these cases. A run with a corrupt record in the middle should give one damaged anomaly at the gap's offset, records after it should still be counted, and there should be no false step anomaly across the gap. A run with two separate bad stretches should give two entries, in order. A masked video channel with `endPos <= startPos`, and another whose start lies beyond the file size, should each give one no-run timeline with the matching wording. A masked audio channel in the same state should give nothing.